The settings pages currently depend on the concrete settings window controller and on a delegate header that lives under the settings UI folder. The pages should depend only on a narrow host abstraction, so they can be built and tested without pulling in the whole settings window.

Right now this page header includes the delegate interface from settings/ui. It overrides setMainController with a TMKSettingController pointer and keeps that pointer as a QPointer<TMKSettingController>. So every page is tied to the full controller class, even though a page only needs to hold a reference back to its host. The delegate header probably moves to the kit folder, and its setMainController signature will take a TMKSettingHost pointer instead. I have to match that override exactly, otherwise the override keyword will fail to compile. I change both the parameter and the stored QPointer. QPointer still needs a QObject-derived type, so TMKSettingHost must be a QObject. I should check that.

The sibling pages get the same treatment, and that includes the flash-data page's mainController() accessor. Their .cpp files swap TKShowAlert and TKShowAlertSheet for the alert service. This page's .cpp probably still needs a look for any call that relies on TMKSettingController-specific members. A build of all pages, plus a test that a page accepts a host stub via setMainController, pins it down.